When a reader thread has already found a block's chunk ends, the dedup filter still reads each chunk's last byte to work out its fill byte. That byte usually sits in the reader's core cache, so every chunk costs a cross-core cache miss, even chunks the index already holds, whose bytes the filter otherwise never needs. Chunks that do need keying also stall line by line while the kernel walks them. The filter should stop touching bytes it has no use for and should pull in the bytes it does need faster. Output must stay exactly the same.

Today `BlockEnds::find` runs on the reader, copies the cuts it found into `cuts_` when they fit, and leaves everything else to the filter. In the filter's block loop, each cut becomes a `KeyJob`, and its fill is computed on the spot as `fill_byte(cuts[j].how, start[length - 1])`. For a chunk the index already holds, that read is the only time the filter touches the chunk's data. Because the reader has just scanned those bytes, the line is in the reader's cache, and the filter pays a cross-core transfer for each chunk. Then `key_and_write` hands the jobs to `chunk_keys`. That kernel probably walks each chunk in order, so it waits on every line in turn.

My plan is to have the reader compute the fill bytes while the data is still hot in its own cache. `BlockEnds` gets a third array beside `cuts_` and `keys_`, sized by the same `room` and allocated with `nothrow`. `capacity_` becomes nonzero only if all three allocations succeed, so a failed allocation still means not kept, and the filter falls back to searching the block itself and computing fills itself. In the filter I take the fills from `found` only on the kept path and otherwise keep calling `fill_byte`, so both paths produce identical values. The data indexing relies on each chunk's last byte lying inside the block where the chunk ends. `end` is relative to the block and always at least 1, which I will assert. This holds even for chunk 0 when bytes are carried over from the previous block, because `start + length - 1` then still lands at `block + end - 1`. Before the copy, `find` can return early when the cuts are not kept, since no fills are kept in that case.

For chunks that do need keys, I issue a prefetch for every 64-byte step of every job before calling `chunk_keys`. That way the misses overlap instead of happening one after another. I considered prefetching inside the kernel, but that would spread the change across every kernel variant, and a loop here in one place is simpler. A 64-byte stride is an assumption about the line size; if the line size differs, the only cost is a few redundant or missed hints, never wrong results.

Tests should check that the filter's output and dedup decisions are byte-identical with and without a reader. They should use inputs where chunks span block boundaries, where a chunk ends at byte 1 of a block, and where a block has more ends than fit, so the filter searches it itself. Ideally a test also covers allocation failure of the fill array. The header comment should state that `fills()` covers all of `[0, count())`, not only the keyed range.